A large request body reserves payload-budget room for its whole announced length before any bytes arrive, and that room is not charged to anyone. Charge it to the caller and grow it only as bytes actually come, the same whether chunked or not. Unread bodies should not be read just to be skipped.

Today the exchange interface's `read_body(limit)` takes only a size cap. On the connection side, `hold_body_room` reserves room for a known Content-Length up front, before 100-continue is sent, and the reservation carries no owner. So a client that announces a big length holds budget it may never fill. Fair sharing per user has nothing to key on. `respond` and `start_stream` also call `skip_unread_body`, which drains bytes nobody wants.

I am changing the pure virtual to `read_body(limit, owner)` so that a mounted endpoint that has already authenticated, such as MCP with its `Principal`, can name the user. I keep a non-virtual `read_body(limit)` that forwards an empty owner, so existing callers still compile. Implementers need `using Exchange::read_body` so the overload is not hidden. The contract comment has to spell out three things. Room is taken as bytes arrive. If none comes in time, the read fails and the answer is 503 with Retry-After. A body left unread before answering is not read, and the connection closes. Tests should pin down that a chunked body and a sized body take equal room, that the owner reaches `reserve`, and that answering early closes the connection rather than draining the body.